Today the store's connection keeps SQLite's temporary storage in memory at all times. That was set so an item-list import would not write statement journals to disk. The cost is that large sorts, such as a year's report grouping a million sale lines, have to run entirely in memory, and that is about half the speed of sorting in batches on file. The wanted outcome is that imports keep their in-memory journals while every other query goes back to SQLite's file default. A nested use must join the transaction already running, and a failure must roll back and restore the setting.

At present prepareSchema runs PRAGMA temp_store = MEMORY for the whole connection. Its stated reason is statement journals: every write that fires a sync trigger keeps one, and on disk a long import pays dozens of writes per row. That global setting also forces every large ORDER BY or GROUP BY into SQLite's all-in-memory sort, which is slower than the file-based sorted batches for big reports. So I remove the PRAGMA from prepareSchema and leave the default in place.

To bring memory back only where it pays, I add Db::bulkTransaction. It wraps transaction() in a private RAII class, TempStoreInMemory, which reads the current temp_store value, sets it to MEMORY, and sets the old value back in its destructor. A write transaction takes the setting when it starts, so the scope has to open before BEGIN and close after COMMIT or ROLLBACK. Because it is RAII, an exception thrown from the body restores the setting after transaction() has rolled back. If depth_ > 0, I skip the scope and only join the running transaction. Changing the setting mid-transaction would not work, and the outer caller owns the choice. The worker wrapper gets a matching bulkTransaction, and import call sites probably need moving over to it, which still needs a look.

The test should pin down these values: temp_store is 0 on the store's connection, 2 inside a bulk transaction, and 0 afterwards. After a throwing body it is 0 again and the write is gone. Nested inside an ordinary transaction it stays 0, and the inner write disappears when the outer transaction fails.